Messages explaining why a server program could not be started, such as "the file was not found" or "it is a folder, not a program", are fixed English. Users running a translated Corvane still see them in English. They should be translatable like the rest of the interface.

Right now `failureReason` returns plain `QStringLiteral` text for four cases: a missing file, a directory, a file not marked executable, and a file the system cannot run. The last case appends `process.errorString()`. This reason gets embedded into the larger "%1 could not be started: %2." message, which is being made translatable too. If the reason stayed literal, a translated sentence would still carry an English fragment.

This is a free function, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the "Failure" context, the same context the other failure texts are moving to. That puts all these strings together in one group for translators. The `%1` placeholder has to stay in the source text so `.arg(process.errorString())` still works. `errorString()` comes from Qt, so it stays as Qt gives it. I need to include `<QCoreApplication>`.

A test should confirm that with no translator installed, each branch returns exactly the same English text as before.